The Cloudwatch source can list ECS clusters, but it cannot show the tasks inside a given cluster. Users want a "List ECS Tasks in Cluster" task that takes a cluster name. It should gather every task, running and stopped, across all result pages, and present them grouped by task definition, so an operator can see at a glance what is deployed. Timestamps should read as ISO 8601 text rather than raw epoch seconds. A cluster name that does not exist should give a clear "Cluster '<name>' not found" message instead of an error.

Today the ECS side of the Cloudwatch source manager only offers ECS_LIST_CLUSTERS. That task calls the processor's list_all_clusters and returns the cluster descriptions with their time fields left as epoch numbers. There is no way to reach the tasks of a cluster. To add one I need a processor method and a manager entry point, plus a registration in task_type_callable_map with a cluster_name form field. The ECS JSON protocol paginates ListTasks with nextToken. It also filters by desiredStatus, so one listing call is not enough: I loop RUNNING and then STOPPED, and each status follows its own token chain, bounded by kMaxPages. DescribeTasks takes arns in batches, and I reuse the batch size of 100 that list_all_clusters already uses.

The user gives a cluster name, but the ECS calls take an arn. I could pass the name straight through, since ECS accepts either. Resolving it through list_all_clusters is better for two reasons. It lets me return a clean "Cluster '<name>' not found" text result, and it reuses code that already exists. Grouping takes the part of taskDefinitionArn after the last slash, such as "web:7". It also writes that value onto each task as taskDefinition. A task with no definition arn goes under "unknown". If the cluster has no tasks, the result is a "No tasks found" text.

Epoch seconds become readable through a shared convert_datetime_recursive helper. It converts numbers under keys ending in "At", "Time" or "Timestamp", at every depth, into UTC ISO text, and adds milliseconds only when they are non-zero. I will also apply it to the cluster listing so both ECS tasks format times the same way. That is why ecs_list_clusters has to hold a mutable Json. The same registration pass adds the RDS SQL performance stats entry, which is backed by a Performance Insights query.

The test should pin down several things. It should run exactly six requests in order: ListClusters, DescribeClusters, two RUNNING pages, one STOPPED page, and one DescribeTasks. The second RUNNING request must carry nextToken "n2", the STOPPED request must carry desiredStatus "STOPPED", and DescribeTasks must receive all three arns in one batch. It should also check that "web:7" holds two tasks, that a fractional createdAt renders with ".500+00:00", that the definitionless task lands in "unknown", and that an unknown cluster name gives the not-found text.